The parallel trace tests that stop a trace part-way depend on wall-clock time. One requires the trace to return within 100 ms of the stop. The other relies on a helper thread that sleeps and polls, and then expects the stop to land within a loose range of segments. On a slow or busy machine these tests can fail even though stopping works. The tests should check only what is always true: a stop, from the poll or from another thread, ends the trace at a block boundary after a known amount of work. Stop latency should be measured as a benchmark, not asserted in tests.

StopFromPollEndsAtABlockBoundary already checks the exact outcome of a stop: how many polls ran, the segment count, SegmentsDone, and that the segments delivered match the serial trace. On top of that it stores a steady_clock time when the poll calls RequestStop and asserts that TraceParallel returns within 100 ms. That last check measures the scheduler, not the code. Under a sanitizer or a loaded CI runner it can fail while every other expectation holds. I drop it and keep the exact checks.

StopFromAnotherThread has the same problem, and worse. The stopper jthread sleeps 1 ms at a time until SegmentsDone reaches 100000 and then requests the stop. The test then expects at least 100000 segments, fewer than half of the 46,656,343 total, and a latency under 100 ms. Each bound depends on how soon the stopper thread is scheduled compared with the workers. A fast machine with a descheduled stopper could run past half. The test also never sets up the hard case, where the calling thread is blocked waiting for a block that no worker can finish.

Rather than widen the limits, I want the stop to happen at a point the test controls. The map is the hook for this, because TraceParallel accepts any callable in place of Curve::ScreenMap, and workers and the calling thread both go through it. The wrapper counts calls with an atomic. The first kFreePoints pass straight through to the real ScreenMap. Any later call sets a `held` flag, notifies, and then waits on `stopRequested`. The stopper waits on `held`, calls RequestStop, and only then sets `stopRequested` and calls notify_all, so every held thread is released after the stop exists. This means the trace cannot get past the hold before the stop is requested, however threads are scheduled. It also covers the case the comment names: the caller is stuck on a block that nobody can complete until the stop lands. Holding in the sink instead would probably block only the thread that delivers, and leave workers free to run ahead.

Edge cases. The stopper no longer needs a stop_token or an early exit, because the pattern is far larger than kFreePoints, so the hold is always reached. If the trace ended before that point, the stopper would wait forever, so the pattern size matters. notify_one on `held` is enough because only the stopper waits on it. `stopRequested` needs notify_all because several threads may be held at once.

The assertions become bounds on counts only: not finished, segments equal to the number delivered, a multiple of kBlock, and at most kFreePoints plus kBlock. The extra block allows for the block the calling thread had under way when the hold began. The thread-count check stays, for 1, 2 and 4 threads. With no timing left, the chrono include and the Clock alias go.

Latency still matters to users, because Esc during a long command should feel immediate. That measurement moves to the benchmark as BM_StopLatency, which reports a worst_stop_ms counter, so it is tracked without making a pass or fail depend on the machine. The window tests should lose their timers in the same way, acting at a given segment through a trace observer instead of after a delay.